The menu code shares its helpers with every caller through one public header. Screen-local functions such as the high-score table screen and the score window are visible outside their files. The name-entry result is also compared against bare numbers like 0 and 2. Tidy this up: keep file-only helpers private, give the name-entry outcomes readable names, and leave behaviour unchanged.

In the high-score file, congratulations_screen loops on name_entry and treats a result of 0 as "left" and 2 as "play again". Those are bare integers that only mean something if you read name_entry's return statements. highscore_table_screen and draw_score_window are ordinary external functions, and probably get their declarations from menus/menus.h, so anything including that header can call them. I am splitting out an internal menus header. name_entry's outcomes get named values there: NAME_LEFT, NAME_SAVE and NAME_PLAY_AGAIN. This file includes that header and compares against the names. The two screen helpers move into an anonymous namespace. Because other code sits ahead of their definitions, I forward-declare them with short comments near the top, inside the existing anonymous namespace. That is easier than reordering the bodies.

Every other menu source that used the shared pieces needs the same include. The key-binding and setup files get the same anonymous-namespace treatment for their local helpers. The behaviour must not change. The existing congratulations tests should still pass unchanged, apart from including the new header and renaming table_holds's name parameter to entry_name. Those tests cover leaving with Esc, returning 1 on "Play again" after clearing the region, and saving a name so it appears in the table. Dropping the helpers from external linkage could break any test that calls them directly, so that needs a check.